When a record is barely begun, the error list's repair line always opens with "建议修改：" and offers made-up values for empty boxes. It should instead call the form unfinished and name the missing fields. Applying such an entry should only move focus to the box and write nothing, so the user keys the value from the paper form. A search that was cut short should also say so.

Today SuggestionFor only builds answers when the outcome is Suggested. The window then hard-codes locate::kSuggestionHead in front of the answer links, and each answer carries a value to write. An Incomplete outcome has no way through: the head is fixed, nothing can follow the answers, and an answer cannot say "go there but don't type". I'm adding a head and a tail to RepairSuggestion and a missing flag to SuggestedAnswer, rather than folding everything into the plain line. Keeping the answers as separate entries keeps them clickable and reachable with F4. Incomplete answers show only the field's name. The tail says the field is missing, and a non-smallest search notes that as well. The window falls back to the usual head when the head is empty, and it HTML-escapes the head and tail.

The apply path in the entry window probably needs a look so that it honours missing, focusing the box and leaving it empty. A test should clear several boxes and check the "尚未填完：" head, the named fields, the ending "未填，请按原表填写" and that no "→" appears. It should also check that F4 focuses each box and leaves it empty.